The advanced-settings screens for emulsion and custom cleaning, and the speed-clean screen, each build their speed animations inline. Each parks its animation on its first frame. Each reload button also builds its own confirmation dialog. The copies have already drifted: one stops its movies in a loop, another calls start and stop twice. I want a single shared way to do both, with no change in what the user sees.

In the emulsionadvancedsettings constructor I create two QMovie objects, affspeed.gif and cutspeed.gif, with no parent. I scale each to label_30 or label_31, attach it with setMovie, then start and stop it so the label shows the first frame. CustomCleaningAdvancedSettings does the same thing through a small loop. SpeedClean does it with a parent of this and a setSpeed(180) placed between start and stop. I'll put the sequence in one utils helper, stillMovie(file, label), which returns an unparented movie that the caller owns. That keeps the two settings screens as they are today. SpeedClean can then reparent with setParent(this) and call setSpeed afterwards. The speed only matters for later playback, so setting it after stop should be harmless. The helper reads the label's size when it runs, as the inline code did, so it still depends on the labels having their final size at construction.

The reload button in on_pushButton_2_clicked builds a DialogMessage(nullptr, false), sets the message, marks it WA_DeleteOnClose and calls exec. I'll route it through DisplayDialogMsg with the same message and drop the dialogmessage.h include. I still need to check that this helper is modal and deletes the dialog on close in the same way. needLoad stays after the dialog. While I'm in the test file, I'll remove the unused `on` step and its Q_UNUSED. Tests should pin down that each label holds a movie sized to the label and stopped on its first frame, and that reload still ends in needLoad.